Stopping the HTTP listener can hang. If a request is stuck inside a printer library call, cutting its connection does not end that call, and the stop waits forever for the worker. A stop should end within a bounded time, and printers should work again after the next start.

Today THttpListener::Deactivate stops the acceptors, calls FRegistry.CutAll, and then FScheduler->WaitForAll. A cut connection only helps if the worker notices it. A worker blocked in a printer library call never returns, so WaitForAll never returns either. The listener has no way to end that outside work. The dispatcher also has no notion of printers and should not get one. So I'll give TWebDispatcher a pair of optional start and stop callbacks. The listener calls the start callback before its acceptors start, and the stop callback after CutAll but before WaitForAll, because a stop callback that runs after the wait would never be reached. main wires the callbacks to PrinterHosts: Resume on start, Stop with a grace period on stop.

The callbacks are copied out under FLock and run outside it, so a slow hook doesn't hold the lock. Missing hooks are skipped.

A test should hold a request at a gate that only the stop hook opens. It should check that Deactivate returns, that the client sees status 0, that the stop hook ran once, and that a fresh Activate runs the start hook a second time.